The entry suffixes ("title", "args", "source") are spelled out as string literals in the package tooling, the lister and the installer, each separately. A typo in one place would quietly break key lookup. All of them should use one shared, agreed set of suffix names.

In this file, ComponentCandidates builds every candidate key by looping over "", "title", "args" and "source". For each suffix that KnownSuffix accepts, it emits an EntryKeyName. ReviewShortcuts separately builds the title key from the literal "title". The entry_keys source is already moving toward shared definitions. It compares against kSuffixSource and the generated-suffix constants, and it no longer includes package_layout.h. The installer side is switching its ReadEntryText calls to kSuffixTitle and kSuffixArgs. So the remaining literals here are the odd ones out, and I'll replace them with kSuffixTitle, kSuffixArgs and kSuffixSource.

The empty suffix stays a literal "", because it means the bare key and there's no constant for it. I'll need to check that these constants are reachable through the headers this file already includes. Behaviour should be identical. A test should confirm that ComponentCandidates still yields the same keys per family, including "source" for the payload families, and that ReviewShortcuts still warns about a shortcut with no title.